Before a calculation, the settings page checks only the numbers typed into its own fields. Stored wire types, the tower and the melting transformers can hold numbers the run cannot use, such as zero resistance, a missing steel mass or zero power, and the run then goes ahead anyway. The calculation should be refused in that case, and the filling-errors box should name each bad row and field.

Today refuseUnusableTask looks only at unusableInputs, the typed fields, and then calls showFillingErrors. Rows read from the database are trusted, yet another program can leave them holding unusable numbers. I'll add a const unusableStoredRows(automaticChoice) that yields one line per bad number and concatenate its result with unusableInputs, so the existing box and return value serve both. It has to judge only what the chosen scheme actually computes with. Wires are judged as protection wires only under a manual "Трос" scheme. The tower matters only for AC, and only a stored one with id above zero, because a manual tower is checked where it is typed. The transformers matter only when the rectifier runs, which is the automatic choice or DC with UPG checked. Each wire type is named once, and segments whose type is gone are skipped. The row checks probably belong in a shared calc helper, and kMustBePositive should reuse its wording.

Tests should insert unusable rows directly into the database: a wire with zero resistance, a protection wire without steel mass, and a transformer of no power. They should then check that Calculate refuses with the named row and field, and that a scheme not using that row still computes.